When a report prints, text in a band that does not grow, such as the title, page headers, footers or the summary, is cut off if it wraps onto more lines than its box holds. A long supplier name in a narrow header cell is the typical case. Data rows already grow to fit their text, but these bands keep a fixed height. In those bands, a value that would overflow its box should be printed in a smaller font so the whole of it shows, though not below a readable minimum. Text that already fits should keep its designed size.

Right now, printBand copies each object's fontSize straight into the rendered item. A data band row measures its text with ReportTextHeight and grows the row when the text wraps past the object's height. Every other band keeps its height, so a wrapping value spills past its box or gets clipped.

I could let those bands grow as well. But headers and footers take a fixed place on the page, and a growing header would push the layout around. So I'll keep the box and shrink the text instead. I'll add a helper, ReportFittingFontSize, declared next to ReportTextHeight. It returns the object's own fontSize when the text already fits the height, allowing a small tolerance. Otherwise it steps the size down by half a point and measures again at each step, stopping at 5 points. If nothing fits even at 5, it returns the smaller of 5 and the original size, so a font designed under 5 points is never made bigger. printBand will call the helper with the item's height h. In a data row, h is already the text height, so the helper should probably hand back the unchanged size there. The header comment that describes band behaviour needs a matching sentence.

For the test, the template gets two page-header objects in 9-point type with the same long Chinese company name. One is 30 mm wide and has to wrap. The other is 60 mm wide and probably fits on one line. Both are inserted before the master-data objects, so an existing check that indexes template objects must move from index 1 to 3. The new test should check that the narrow one keeps its 6 mm height and gets a size below 9 but at least 5, and that its text measured at that size fits within 6 mm. The wide one should stay at 9.